Reading through a mapped file handle can crash with a bus error. To confirm that the file still reaches the end of a copy, the code scans a few KiB past that end, and the scan can run past the file's real end into pages that no longer exist. A read should never crash this way; the check must stay inside what the file was last known to hold.

Today MapShowsEnd takes the map's full length and looks from end - 1 up to min(mapLength, end - 1 + kLook), where kLook is 8192. The map can be longer than the file. Touching a page wholly past the file's end faults, and the guard around the scan probably covers only the copy it vouches for. So the forward look can end in a bus error even when nobody cut the file. The fix is to bound the look by the size last seen, not the map length. I rename the parameter to shown and document that only the first shown bytes are examined. The caller in ReadFile passes the smaller of view->Length() and the known size.

That known size has to come back from ViewFor. I make it an out parameter and set it to the entry's known_size, then to st.st_size after a refresh. When end > shown, MapShowsEnd returns false and the code falls back to FileReaches, which stays correct. A test should read the last bytes of a file whose map is longer than the file, and check that the read succeeds without a fault.